After a language switch, the lens price table in the formula tool keeps column widths that were measured for the old language's titles. Switching from German to French widens columns such as "Graphique". Switching back to German does not shrink them again, because measured widths only ever grow. The table then needs more room than before, can stop showing every column whole, and can gain a sideways scroll. Switching languages and returning should give the same columns as before. Any widths the user chose should be kept through both switches, widening only where a new title needs it.

SetLanguageValues rebuilds fHeaderTitles, hands them to the model and then calls FitColumns. While no widths are chosen, FitColumns measures titles and rows but only widens: columns never shrink, so they stay put while the user moves from lens to lens. fNameNeed, the names column's measured need, also only grows. So a column widened for a French title stays at that width in German. Once the user has chosen widths, a column widened for a long title has no record of the width the user actually gave it, so it cannot return to it.

I want to keep the no-shrink rule for loading another lens and make an exception only when the titles really change. I snapshot the titles before rebuilding them and compare afterwards. If they differ, I put the columns back at a starting point before FitColumns runs. With no chosen widths, that start is the header's minimumSectionSize, and fNameNeed resets to 0 so the names column is measured afresh. With chosen widths, the start is a stored copy of them, fChosenSizes. FitColumns then widens only where a title needs it.

The selling-price column keeps its fixed width, so I skip ColVerkaufspreis. I guard the resizes with fLayingOutHeader so HeaderSectionResized does not mistake them for a user choice and set fHeaderSizeChosen. fChosenSizes has to be refreshed wherever widths become chosen. That means SetHeaderSize (the stored layout) and HeaderSectionResized (the user). In HeaderSectionResized I pass the same list to SetHeadersizeToAllForms. I skip sizes that are 0 or missing so an empty list does nothing. Because widths are recorded only on a choice, the copy reflects the width before any widening for a title.

A unit test should switch German → French → German and check three things. Grafik widens in French, Basispreis narrows in French, and German returns exactly to its first widths with HeaderSizeChosen still false. Then, after the user resizes Bezeichnung to 150, French should keep 150 there, take the French Grafik width and keep the chosen Basispreis. Back in German, all chosen widths should return. A layout test on a 1024-wide page should confirm that after the round trip no column is wider than before, except Bezeichnung, which takes the room the view leaves it. It should also confirm that every column still shows whole and no horizontal scroll bar appears.